The windowless controls (the line, the shape and the label) each carry their own copy of the same plumbing. Placement by Move, twips and Left/Top/Width/Height, the border colour, width and style, and scaling all sit in two or three places. Every setter stores a value and then repaints by hand. Copying a control from its model lists every field one by one, so a newly added property is easily left out of the copy. I want one shared home for placement, border and the "store, then repaint" step, with the same visible behaviour as today. A loaded copy should carry all of its model's properties and start hidden.

Right now `ElementSansFenetre` holds only the layer pointer and `visible_`. Each subclass keeps its own state. `LigneSansFenetre` has `couleur_`, `largeur_` and `style_`. `FormeSansFenetre` has `zone_`, `bordure_`, `largeur_`, `style_` and four fill and background fields. `EtiquetteSansFenetre` has `zone_` plus about ten text and pointer fields. Shape and label each define the same `Move`, `placer_twips` and `Left`/`Top`/`Width`/`Height`, and each has its own `mettre_a_l_echelle`. The three `copier_controle` overloads assign field after field. The label's copy already carries `actif_` and `pointeur_` besides the visible ones. This repetition is why a property gets forgotten.

First I move the rectangle and border into the base class. A small `Bordure` struct holds colour, width and style, with the window-text system colour as its default. The border getters and setters are protected there, and the line and shape republish them through using-declarations. The width setter keeps its floor of 1. Placement belongs only to controls with a rectangle, so I put it in an intermediate class, `ElementRectangle`, which both shape and label derive from. The line keeps its own `ligne_`, and its X1/Y1/X2/Y2 setters rebuild the whole `QLineF`.

Next is the "assign, then redraw" step. I considered a macro or a setter generated per property. A small template, `changer(propriete, valeur)`, is simpler and type-checked, and every one-line setter becomes a call to it. One change in behaviour comes with it. `Visible` currently returns early when the value is unchanged, and through `changer` it always calls `redessiner`. That only queues a container `update()`, so the extra call is cheap. It is still worth knowing.

Copying works in two layers. A base method `copier_de` copies `zone_` and `bordure_` and sets `visible_` to false. That lets `visible_` become private again instead of being poked from outside. Each subclass then copies its own grouped state in one assignment. For the shape, that is its interior fill and background. For the label, it is a single struct holding the text, font, colours, alignment, autosize, icon and hot spot. The active flag and the pointer probably belong in that struct too, and I need to confirm nothing the old copy carried is dropped. Because the text now comes with the struct, the label copy no longer passes its text to the constructor. The constructor needs a usable default for that. `CoucheSansFenetre::survoler` has to read the hot spot from the struct.

The scaling of an autosized label needs care. Today it scales only the position and then refits the size. I plan to call the shared scaling, which also scales the size, and then refit whenever autosize is on. `ajuster_taille` replaces the size anyway, so the result should match. The repaint now comes from `Move`, before the refit. Since `update()` is deferred, the paint should still see the refitted size, but that is worth checking. Shape painting reads the border through a `Bordure` reference, and the clamped width is now computed only inside the solid branch where it is used.

Tests should pin down the following. A copy of each control keeps its model's place, border, interior or text properties, and starts hidden. A border width below 1 becomes 1. Left/Top/Width/Height still move the rectangle. Scaling an autosized label moves it but leaves its size fitted to the text. A default shape draws its border in the palette's window-text colour.